The drive EQ table for a Learn run is measured with seventeen offline renders: one reference and sixteen driven. They all run one after another on the single worker thread. At high sample rates and on long captures this takes a long time, so the Learn result arrives late. The renders should use the spare cores of the machine. The table must come out exactly as it does today, and cancelling must still stop all of the work.

Today computeDriveEqTable renders the reference with drive off. It returns an all-zero table if that render is cancelled or at or below -99 LKFS. It then loops over drive types 0 to 3 and amounts, sharing one output buffer, and fills makeupDb entry by entry. Each render depends only on the job and its own settings, not on any other render. So the work splits cleanly across threads, and the order of the work cannot change any entry. I will add a threads parameter with a default of two, one per core of a two-core machine, so existing callers keep working. A test can pass 1 to get the sequential table.

The plan is to build the list of renders up front: the reference first, then the types with TAPE and the other costly types first, so the threads finish close together. Each thread claims the next render and writes into its own buffer. If a thread cannot be started, the work runs on fewer threads. The cancel callback can now be called from several threads, so the header has to say it must be safe for that. A cancel seen by any thread should stop them all. Tests should check that 2 and 3 threads give the same table as 1, bit for bit, and that a cancel arriving at various call counts gives an all-zero, invalid table. The benchmark should also cover higher sample rates.